At 100 dpi, small letters are sometimes drawn as another character's glyph. An 'a' or an 'n' can come out as an 'o'. The relaxed matching for spread edge noise starts at 30 black pixels, and below about 60 pixels its safeguards cannot tell scanning noise from a real difference between characters. Small glyphs should go back to the strict limit, so that no character is ever swapped. Real noise on larger scanned letters must still be absorbed, for example the two '2' of the 150 dpi table. The thin-shape allowance should be no wider than those letters need.

There are two layers to matching. `agreementLimit` is the strict count: a tenth of the smaller black count, or for shapes of 60 pixels or more a share of the border count (22 %, or 26 % for thin shapes). `spreadLimit` goes further. It allows up to 22 % of the smaller border count less two, and 32 % for thin shapes, once a shape has `kSpreadMinBlack` = 30 black pixels. It applies only when both outlines look noisy, the Euler numbers agree, no 3 x 3 block holds more than `kMaxBlockDifferences` differing pixels, and the differing pixels come from both shapes. These tests were meant to stand in for the count on small letters.

They are not enough between 30 and 60 pixels. A 100 dpi 'a' or 'n' against an 'o' can differ by only a few pixels spread along the outline. The topology can match and both shapes are noisy, so every guard passes and the count lets it through. The 't' that was drawn as an 'r' is the same kind of failure, which is why the floor was put at 30 in the first place. Adding more shape tests at small sizes would only move the problem. At 100 dpi a character-changing difference is as small and as spread out as noise. The cleaner fix is to move the floor up to 60. That is where `agreementLimit` already switches to border-based counting, so glyphs under 60 pixels keep the plain tenth.

I also want to narrow the thin share from 32 % to 30 %. The case that justifies the relaxed rule for thin shapes is the pair of '2' from the 150 dpi table: 116 pixels each, borders 85 and 82, and 22 differing pixels. That is beyond the 26 % strict limit (19) but still accepted at 30 %, because 100 × (22 + 2) = 2400 ≤ 30 × 82 = 2460. So 30 % keeps that pair with little margin, and anything looser serves no case I still rely on. Thick shapes stay at 22 %. The comment about 24 % letting through rendered 600 dpi glyphs still holds. The block limit stays at four. I'll add the 200 dpi 'e' pair, whose bars end differently and which makes six in one block, as a further reason for that limit.

The boundary condition is `fewer >= 60`, the same form `agreementLimit`'s border rule uses. So a pair whose smaller black count is exactly 60 gets both relaxations, and a 59-pixel pair gets neither. Shapes of 30 to 59 pixels now lose matches they used to get, such as the 100 dpi 'e' pair of 31 and 36 pixels. That costs some compression on low-resolution pages in exchange for never changing a character.

The model matcher in the tests mirrors these rules and has to change in step. Its `spread` condition becomes `fewer >= 60` with `thin ? 30 : 22`, and its summary comment has to match. In the real-glyph table, the 'e-h'/'e-i' pair can no longer be listed as matching under the spread rule. The '1' pair comment should say it fails on the tenth, with the flag block as a second reason. The '2' loop-gap case now quotes a spread limit of 22 rather than 24. The file header comment also has to state 30 % and 60 pixels.

Tests should pin down the '2-a'/'2-b' pair still matching at exactly the new thin limit. They should also cover a 100 dpi 'a' and 'n' not matching an 'o', and a 't' not matching an 'r', and the Euler and block cases staying rejected. A test right at 59 and 60 pixels would fix the boundary.